Panning the stage repaints the whole frame every time, even when the view only slides by whole device pixels and nothing else changed. On large canvases this makes dragging the view slow. When the camera moves by an integer number of device pixels and the document, content, zoom, size and dpr are all unchanged, the renderer should reuse the last frame. It should redraw only the newly exposed edges and wherever the overlays moved. The render result, and the JSON the stage's render entry point returns, should report the shift and the rectangles drawn anew, so callers can move their own copy of the frame the same way.

Today `add_viewport` writes the CSS size, the dpr and all six transform entries into `sig.view`. In `render`, `same_view` compares that string with `shown_->view`, so any change to the translation makes `same_view` false. That also forces `same_content` and `same_overlays` false, and the frame is drawn from scratch. A pan is the most common camera change, and it is exactly the case where almost every pixel of the last frame is still correct, just in a different place.

My first step is to keep the translation separate from the rest of the view. `add_viewport` will take the whole `FrameSignature` and write e and f into a new `pan` field; size, dpr and a–d stay in `view`. `same_view` then has to require both `view` and `pan` to match, which keeps every existing branch behaving as before. This also lets me recognise a pure pan: `sig.view` equal, `sig.content` equal, `pan` different. That alone isn't enough, because I need the offset in device pixels. So I compute the device matrix (dpr scale times the viewport transform), keep it as `shown_device_` after each render, and take the pan as the difference of e and f. I only shift when both differences are whole numbers. A fractional pan changes the sub-pixel phase, and moved pixels would not match a fresh draw, so it falls through to the normal path. I also cap the magnitude at 1e6 before casting to int32. I skip the shift when there is a dirty rect, when we are refining, when the document changed, when there is no scene, or when the scene's isolation option is on. I probably shouldn't trust moved pixels there without checking how isolation draws.

The shift itself goes in `shift_frame`. It moves both `base_` (content only) and `frame_` (content plus overlays) in place with `memmove`. The rows are walked bottom-up for a downward move and top-down otherwise, so a source row is never overwritten before it is read. The newly exposed area is one band of rows plus a band of columns over the remaining rows, so the rectangles don't overlap. For each exposed rectangle I clear it to zero, as a full frame starts from nothing, paint content into `frame_`, and copy that into `base_`.

Overlays have to be restored where they were and drawn where they are now. I take the old `overlays_at_` moved by the shift, unite it with the new `overlays_at`, and clip the result to the frame. For each strip (the exposed edges plus that overlay rectangle) I copy `base_` back over `frame_` and paint the overlays. `shift_frame` returns false when a move is at least as wide or tall as the frame, or when `base_` doesn't match the frame size. In that case `render` falls back to its other branches, which repaint fully because `same_view` is false.

The result needs `shifted`, `shift_x`, `shift_y` and `strips`, and `changed` stays the whole frame because every pixel may differ. `RenderResult`, `FrameSignature` and `Renderer` need the new fields and the method, this source file needs `<cstring>` for `memmove`, and the stage binding has to write "shift" and "strips" into its JSON.

Tests should check the following. A whole-pixel pan produces exactly the same pixels as a fresh full render, for positive, negative and diagonal moves, both with and without overlays that move or stay. `strips` covers the exposed edges. Fractional pans, pans together with a dirty rect, and pans wider than the frame do not report a shift. A zoom change never takes the shift path.